Role keys in the organization console show up raw, for example "admin" or "kepala_gudang-2", when they should be readable labels. The owner role should read "Owner", other keys should become sentence-cased words, and an empty role should display as a dash. This needs to be covered by the rules tests.

The organization rules test already checks the small presentation helpers: meter badge tones, login counts such as "4 bisa masuk · 1 dimatikan", and byte sizes. Nothing checks how a member's role is displayed, so raw keys can reach the UI without any test catching it. I want a single role-labelling helper that lives with the other user-facing label rules, so that member lists, filters and tiles all format roles the same way. The test file then needs to include that header.

The test should pin three cases. "admin" maps to "Owner", which is a special-cased name and not a humanized "Admin". "kepala_gudang-2" becomes "Kepala gudang 2": underscores and hyphens turn into spaces, and only the first letter is capitalised. An empty string yields "—" and not an empty label. Alongside this, the Catatan tab is now always listed, with no count when there are no notes, in place of being hidden.